The benchmark compares our AAC encoder with ffmpeg's through SNR, NMR, bandwidth, spectral holes and pre-echo, but none of these catch what a listener notices at once. A short gap in one channel, an anti-phase stereo image that collapses, noise in the low band, or a noise floor rising between the partials of a tonal clip can all leave those figures looking fine. I want the benchmark to report these faults for both encoders. Each measure also needs to be proven on signals whose answer is known, so its figures can be trusted when the two encoders are compared.

The test file already pins each spectral measure to a signal with a known answer: noise far below a masker, noise raised by a known amount, the threshold in quiet, the delay of a decoding. The new listening measures (find_dropouts, stereo_image, low_band_snr, floor_between_partials) feed a new table in the report and the summary that judges whether we hold up against ffmpeg. They need the same grounding. A measure that miscounts would quietly turn a win into a loss. I put all four in one test named after the group and extend the file's opening comment to cover them.

For dropouts, the report describes channel blocks of 2.9 ms (128 samples at 44.1 kHz) that fall 20 dB below a source louder than -40 dBFS. I build the decoding as the source delayed by 100 samples and pass that delay in, because real decodings are late. Then I zero 441 samples, 10 ms, of the right channel only. In source time the gap covers two whole blocks. The partial blocks at either end lose most of their energy, but not 20 dB of it, so they must not count. The answer is therefore one event, a longest gap of 2·128/44.1 ms, and worst channel 1. That checks block alignment against the delay, the threshold, and merging neighbouring blocks into one event. A second case uses a quiet source, probably below -40 dBFS at amplitude 200, decoded as silence. It must give zero events, so silence in the source is never counted as a gap.

For the image, a source whose channels are exact negatives has correlation -1. Decoding it as two unrelated noises should give an error near 1, and decoding it exactly should give an error of 0. That covers the failure the measure exists for: an encoder that throws away the side signal.

Adding unrelated noise at a tenth of the level gives about 20 dB, which pins the low-band SNR within a tolerance. The floor measure needs a tonal source. I use harmonics 10 to 44 of 220 Hz, which span roughly 2.2 to 9.7 kHz and so reach into the 4–11 kHz band the report names. An identical decoding must give exactly 0 dB. The same noise added must raise the floor by more than 10 dB, which shows the measure looks between the partials and not at their peaks.

The other pieces live elsewhere. The runner includes the listening header, takes a --pictures folder, and now counts decoder warnings apart from ffmpeg's duration note. The report gains the listening table and the held summary. The pink filter moves out of pink_noise, probably so that another clip can reuse it.